Exporting sales documents against a server database spends its time waiting: every chunk's side reads (VAT, payments, settlements, payment forms, lines, earlier states) begin only after the previous chunk has been written. The server should be reading the next chunk's rows while the current chunk is written, so large exports finish faster.

Right now ChunkReads::read builds its key lists inline. It takes the document IDs and the PrevIDs that are non-zero, sorts them and drops repeats, merges them into the header keys, and then runs each keyed reader. TdmExport::forEachDocument calls read for a chunk and writes that chunk, and only after that does it fetch the next chunk. A server therefore sits idle while we write. RowReader is getting an ask hook, and it does nothing for in-process engines. I'll add ChunkReads::ask, which asks each reader for exactly the runs that read will later run, with the same key lists in the same order, because runs asked ahead are read in the order they were asked. That means the key computation has to live in one shared keysOf, and the loop over key lists has to be factored out of forEachRow into forEachKeyList. Otherwise ask and read could drift apart and hand run() different arguments.

In the export loop I fetch the next chunk and ask for it before writing the current one. Asking for an empty chunk must turn into no runs at all. The header file needs a vector include for Keys. Tests should pin down that runs asked ahead come back to the right readers even when they are read in a different order. They should also check that a reader dropped with an asked run still pending leaves the connection usable, and that a failed run raises its error at the point where it is read.